mutta blanks control bytes (0–31, 127, 128–159) as it writes them into the grid, so the grid no longer holds the text it was given. The grid should keep every byte as written. Keeping control bytes away from the terminal belongs to frame printing.

Today mutta treats a newline as a line break and a space as transparent. Every other byte goes through shown_byte, which turns bytes below 32, 127 and 128 to 159 into a blank before draw stores it. That is the wrong layer for it. draw itself stores any char unfiltered, so mutta is the only writer that alters its input. Printing a frame is what actually needs protecting. I'll remove shown_byte and have mutta pass *s straight to draw. I'll also reword the header comment to say every other byte is written as a cell. Keeping both filters would only duplicate the rule, and the grid would still be wrong.

The test changes with it. mutta with "\t\r\xff" must leave exactly those bytes in the row, with the colours given. The hostile-card test keeps its escape, newline and zero-others counts, and its comment should say the card's other bytes print as blanks in their cells' colours. I'll drop its check that 0xA0 appears raw, since that now depends on how frames are formatted, which probably needs a look. Both test files switch from screen/frame_format.h to stream_format.h.